When the owner of a repository makes its morvu.json read-only, `morvu link` and `morvu config screenshot-folders …` should respect that and not replace the file. Each should fail with exit status 1, print nothing on standard output, and report on standard error "Couldn't use <path>: Permission denied.", giving the file system's own reason. The file's contents and its mode must stay as they were, and no stray files may be left in the repository. Once the owner makes the file writable again, the same command should succeed. The behaviour also has to be testable when the test suite runs as root.

Both commands rewrite morvu.json when they change the link or a setting. I have not yet confirmed how a read-only file fares today. If the write goes through a temporary file that is then renamed over morvu.json, only the folder's permissions matter. A 0444 file would then be replaced regardless of its mode, and its permissions would be reset. I still need to look at the write path and see whether it honours the target's mode and reports the refusal as "Couldn't use <path>: Permission denied.".

The test is the main thing to pin down. I want one test that covers both entry points, `config screenshot-folders ids` and `link 1234567`. Each case gets its own SCOPED_TRACE and a fresh LinkedRepo whose file holds a known link to another app and has mode 0444. The assertions are: exit 1, empty standard output, the exact error line, unchanged contents, and permissions still 0444. The repository's entries must be exactly "Sources" and "morvu.json", which proves no temporary file was left behind. The same case then sets the mode back to 0644 and checks that the rerun exits 0 and changes the file. That shows the refusal comes from the mode and not from something else in the setup.

Root is the awkward part, because root ignores file modes and the check would prove nothing. Skipping the test under root would lose coverage in containers, where this suite probably runs. Chowning the file to another user would test a different situation, since the point is that the owner themselves made it read-only. So under root I run the binary through /usr/bin/setpriv. It drops dac_override, dac_read_search and fowner from the bounding set and clears the inheritable caps. The process keeps root's uid and so still owns the file, but meets its mode as any owner would. A small `asOrdinaryUser` helper returns the program and words: plain `morvu` when the effective uid is not 0, and setpriv followed by MORVU_BINARY otherwise.

This needs a few things elsewhere. The test file needs `<unistd.h>` for geteuid and `<utility>`, plus FakeService, because `link` queries /v1/apps. Run has to accept a `.program(...)` override, and MORVU_BINARY has to be available as the path to the built binary. Both still need a look in the support code and the build setup.

One edge case needs care: the fake service must list the app 1234567 so that `link` gets far enough to attempt the write. The 0644 rerun should only check that the contents changed, not their exact form, so it stays valid for both commands.